The CRC computation folds only 128 bits at a time, so a single carry-less multiplier becomes the limit on long streams and cannot keep up with memory. On processors that support 512-bit carry-less multiplication, the CRC should use them for large inputs. Results must stay bit-identical to the existing non-reflected CRC at every size.

Today UpdateCrcFolding keeps four 128-bit accumulators that advance 64 bytes per step. It then folds them into one, folds any remaining 16-byte blocks, and hands the last 128 bits and the leftover bytes to the byte tables. I want a second path for machines with AVX-512 and VPCLMULQDQ. That path runs sixteen blocks side by side, 2048 bits apart, and takes over once the input reaches kWideFoldingMinimum of 1024 bytes. It folds down to the four lanes the narrow loop uses. I am moving the narrow tail into FinishFolding so the wide path reuses it instead of copying it. The wide path gets its own target attribute and its own CPU check next to CanFold. The dispatcher that picks a path probably needs a look as well.

The risky spots are the boundaries. I need to check exactly 1024 bytes and one byte either side of it. I also need the 256-byte stride and the points where wide residue drops into the 64-byte and 16-byte loops, which means sizes like 1039, 1087, 1279, 1280 and 1343. I am adding these to the size sweep, which compares the result against the plain table CRC over the whole stream. The existing sizes stay in the sweep.